When a backup archive is extracted, every restored file gets the current time as its modification time and not the time it had when it was backed up. Users who restore a backup therefore lose the record of when their data last changed, and newer and older copies become hard to tell apart. Restored files should keep the modification time stored with them in the archive.

At present, extractEntry opens the target file, copies the entry's bytes into it, flushes it and closes it. It never reads the entry's metadata, so the file carries whatever time the filesystem gives it at the moment of writing. The zip entry probably already holds an mtime, since libzip records one when the file is added. The fix is to call zip_stat_index on the entry after a successful flush. If ZIP_STAT_MTIME is valid, I set FileModificationTime on the still-open QFile, converting with QDateTime::fromSecsSinceEpoch. I do it before close, on the handle I already hold, which saves reopening the file. I skip it when the write failed or when the stat gives no mtime, and I leave the result unchanged, because a missing timestamp should not fail a restore. The file now needs QDateTime included.

For the test, I give the source file a fixed past modification time of 2023-05-06 07:08:10 before zipping it. After extracting, I check that the restored file's lastModified is within 2 seconds of the source. Zip stores times only to two-second precision, so an exact comparison would be fragile. The test file needs cstdlib for std::abs.